When a vireo-cli command fetches a web page, it does not honour the page time-out that the window program uses. A stalled site can hold a command far longer than the same fetch would run in the GUI, so the two programs behave differently against the same configuration. Every command should use the same configured deadline, and the CLI should report its version exactly as the window program does.

Right now main() sets the application version and prints --version from the VIREO_VERSION_STRING macro. A comment there says this is deliberate: the media program avoids linking the shared helpers and, through them, libcurl. Nothing in main() applies the page fetchers' deadline before a command runs. So whatever the window program does to set that deadline never happens here, and a page fetch probably waits on its default. That isolation now costs more than it saves, because the commands fetch pages and should behave like the GUI. I'll drop the macro and version.h and use ProgramVersionString(), so both programs get the version from one place. I'll also call ApplyPageTimeOut() after a command name matches in the registry loop, just before c.run(args).

I put the call inside the match on purpose. The help path, --version and an unknown command then never pay for reading configuration, and all commands get the deadline at one point without each having to remember it. The loop needs braces now. ApplyPageTimeOut probably comes from configinfo.h or helpers.h, so I'll include both. The CLI target's build rules still need a look: it must now link the helpers and libcurl. A test should check two things. First, a command fetching from a server that never answers gives up after the configured time-out. Second, --version prints the same string as ProgramVersionString().